The map view can only be moved and zoomed with a mouse or keyboard. On a touch screen one finger should drag the map exactly as a mouse drag does, and only once, even though SDL, and some platforms too, also turn the touch into mouse events. Two fingers should zoom: one step for each fourth root of two that their spread grows or shrinks, about the point between them, and holding at the ends of the zoom range. The camera report should also report a change of zoom, not only of camera position.

Today navigation only looks at mouse buttons, motion, the wheel and keys. A finger on the screen reaches it only through the mouse events SDL makes from the first finger, which carry `SDL_TOUCH_MOUSEID` in `which`. Some platforms send their own plain mouse events as well. So a one-finger drag can move the map twice, and a second finger does nothing at all. `CameraIsNews` compares only the camera's x and y. A zoom that keeps the camera where it is, such as a zoom about the camera itself, is therefore never reported.

I could leave the first finger to the mouse path and handle only the second finger. That doesn't work. A pinch would then also drag by the first finger's moves, and doubled mouse events would still drag twice. Instead I'll have the fingers move the map themselves and treat mouse events as coming from a touch when `which` is the touch id or any finger is down.

I'll track the first two fingers that come down, in window pixels. SDL gives 0 to 1 across the window, so each coordinate is scaled and then clamped far outside the window so NaN or huge values can't break the arithmetic. Finger positions are fractional, so `Drag` should take `int64_t` and the scaling should come out so that a finger at a pixel's centre drags exactly as the mouse at that pixel does.

The pinch keeps the spread from when the second finger came down, plus the steps zoomed since. The wanted step count is 4·log2(spread/from), with a little slack so that a spread of exactly 2^(k/4) counts as k steps despite rounding. Each step zooms about the midpoint of the fingers.

There are several edge cases. Fingers that start on one point give a spread of zero, so counting starts from where they part. When the zoom meets the end of its range, the base is reset to the current spread, so that spreading again zooms in at once instead of first undoing the overshoot. The least step is the larger of `minZoomStep` and `kLeastZoomStep`. Pressing M to toggle the overview should forget the fingers down, just as it already stops a mouse drag. Beyond the pinch, `CameraIsNews` gains the zoom step as a third argument, and its callers need updating to pass it.

The tests should pin down several things. For one finger, I'll run a path through the navigation code twice, at zoom steps 0 and 5. The first run uses mouse events only. The second sends, at each point, the finger event at the pixel centre, then SDL's touch mouse event, then a plain mouse event. The resulting camera and subpixel offsets must match, and the map must actually have moved.

For two fingers, I'll use a table of rows. Spreading to twice the distance is four steps in. A spread a little short of 2^(1/4) does nothing yet. Going out to 1.5 times, back, and out again ends at step 7. Pinching to a half is four steps out. Spreading to eight times holds at `kMaxZoomStep`. The fingers move one after the other, half a pixel of spread at a time, along a slant about a pixel's centre. The map point under that middle should stay within half a window pixel.

A separate case pinches past the least step, checks that the zoom holds there, and then checks that a small spread zooms in one step right away. The camera report test gets a case where only the zoom changes and one where neither changes.